The stereo engine tests keep their own private copies of small comparison helpers (maximum sample difference and peak level), which other engine test files also duplicate in slightly different forms. These copies should go, so every engine test measures output the same way.

This stereo test file already builds engines and renders through the shared EngineHarness (it calls render, impulse and makeParams from there). It still defines maxAbsDifference and peak in its anonymous namespace. The plate/spring/reverse tests and the FDN tests carry their own variants too. One of those maxAbsDifference versions takes an offset into the second signal and stops at the shorter length. The local one here reads b[i] for every index of a, so it assumes b is at least as long as a. Copies like these drift apart, and a comparison that reads past the end of the shorter signal is the kind of difference that slips in.

The harness is becoming the single home for building, feeding and comparing engine output. So I am deleting the local definitions and letting the tests resolve the names from the harness namespace. Before doing that, I need to confirm the harness really exports maxAbsDifference for float vectors and a peak function. Their signatures must match how this file calls them, including the default offset. Otherwise these tests will not compile. The existing stereo assertions, such as the weakly correlated mono-impulse tails, should pass unchanged. That shows the shared helpers measure the same thing the local ones did.